Embedded-build lookups decode the request path a second time after it has already been decoded, so a request containing "%252E" is looked up as "." rather than "%2E". Embedded lookup should treat its input as already decoded, matching how OTA candidates are resolved.

The documented rules for lookup_embedded include a decoding step: drop one trailing "/", decode, map empty to index.html, then try q, q.html, q/index.html and index.html. request_path probably already decodes the target, since candidate_paths is documented as taking a decoded path. If callers pass that result to lookup_embedded, the path gets decoded twice. An escaped percent such as "%252E" should end up as the literal "%2E", but instead collapses to ".", and the embedded build answers a different file than the OTA path would. Skipping the decode at the call site would be fragile. The cleaner fix is to make lookup_embedded's contract "decoded input, never decoded again" and to drop the decode step from its body.

The header comment needs to state that contract, using "%252E" as the example. Every caller of lookup_embedded, and probably the content-hash helper beneath it that follows the same rules, still needs a look to confirm it passes a decoded path. Tests should check that a request for "%252E" resolves to the "%2E" entry and not ".". They should also check that the trailing-slash, empty-path and fallback order stay the same.